The task-test helpers sit outside the shared test support folder and keep their own copies of things other suites already need: a temporary-folder class and helpers that write and read raw file bytes. Their goods-making helper also has the same name and signature as the plan fixtures' one, which gives plain goods. So task and plan helpers cannot be used in the same test file. I want one shared set of test helpers that any suite can include together, with distinct names for "every field filled" goods and "plain" goods. The existing task tests must keep behaving exactly as they do now.

This test file for scripted task solving includes "TaskFixtures.h" from the test root and builds every goods record with MakeGoods(name, l, w, h). That helper fills every stored field with a non-default value, Chinese texts included, so a lost or swapped field shows up. The plan fixtures also have a MakeGoods with the same parameters, but it makes plain goods. Because the two clash, a test cannot pull in both headers. The temporary-folder class and the WriteBytes/ReadBytes helpers are also private to the task header, though they are not really about tasks.

I want the task fixtures to live under support/ next to the other shared helpers and to lean on the common pieces: the shared temp-folder class, the shared file-bytes helpers, and the plan fixtures. I could put each MakeGoods in its own namespace, or rename the plan one. But the plain variant is the natural owner of the plain name, and the task variant's job is to be full. So I rename the task one to say so, and its header comment points readers to the plain one for plans.

There is a trap. Once the task header includes the plan fixtures, a leftover MakeGoods call here would still compile, but it would quietly build plain goods. That weakens what these tests check. So every call in this file moves to the full variant: Goods(), the checks-of-every-kind test, the copy test, the one-computation test, and the three goods in the many-goods leftover test. In that last test a and b get PCS_COUNT set to 1 right after they are built. That override still matters, because the full goods probably carry a non-default count. This file does not use the temp folder, so only the include path and those calls change. The file round-trip and bad-input suites, and the ini tests, need the same include change and the new folder class. There, Path() probably no longer hands back a std::filesystem::path, so joins like dir.Path() / "folder" need wrapping. LoadFile can take Path() directly instead of calling .string() on it.

No behaviour under test should change. The tests here should pass with the same expectations: the same message ids, computation counts and refreshed views. What is worth pinning down is that the goods used in copy and round-trip checks still carry non-default fields. Any test that compares copied inputs would then catch a field dropped along the way.